Trigger files written by MySQL 5.0 before triggers had definers (up to 5.0.16) are not recovered. Their triggers= line holds bare quoted 'CREATE TRIGGER ...' statements with no "CREATE DEFINER" marker, so the splitter finds nothing to cut at and no trigger is saved. Such triggers should be recovered like any other. Each saved script, sourced into a fresh database, should make a trigger that behaves exactly as the original statement does. That includes lower-case keywords and escaped quotes inside string literals. Old data directories are what people come to this tool with.

SplitTriggerDefinitions finds where each trigger definition starts by looking for the definer mark, backing up a few characters before each hit. It ends the last piece just before "sql_modes". When no start is found, it returns an empty list. For a pre-definer .TRG file that is always the case, so SaveTrigger gets no definitions and writes nothing usable. The cause is the format itself: that MySQL 5.0 form stores each statement as its own quoted, escaped item on the triggers= line, with nothing to cut at.

I will keep the existing path and only take a fallback when the start list is empty. The alternative is to search for "CREATE TRIGGER" as a second marker. That would be fragile with lower case, and the text could also occur inside a trigger body. The quoting gives a cleaner handle. I will read the triggers= value with ObjectFileLineValue, which is probably why the view-file header is needed. Then I walk it item by item. Each item runs from an opening quote to the next unescaped quote, and a backslash skips the character after it. Each piece is kept as stored, still escaped, because that is what the normal path hands on. The later unescaping and name lookup (TriggerNameOfBody) should treat it the same way, which still needs a check. If the line ends inside an unterminated item, I clamp to the list size rather than read past it.

The edge cases are a backslash escaping the quote inside a string literal, lower-case keywords, and multiple triggers in one file. If a trailing backslash jumps end past the size, the clamp keeps the slice in range and the loop ends, because the next quote search starts beyond the end. The sql_modes line is unaffected, since only the triggers value is scanned. Whether the sql_mode pairing still lines up by index for old files is worth a look.

The test should build such a file by hand, escaping backslashes and quotes the way MySQL does. It needs one upper-case trigger and one lower-case trigger whose literal contains an escaped quote, plus a .TRN for each. The test saves both triggers and sources the scripts into one database. It runs the original statements directly in a second database, fires an insert in both, and compares the column value and the user variable. That pins down both the splitting and the faithful round trip of the escaping.